The level layout code decides per-level quirks by testing the level number directly: it resets the special count for levels 4 and 8 and the frame tick for level 2. These rules should be part of each level's own description, so that a level can be changed or added without hunting down scattered number checks.

In Lay, after copying tile_count, the code sets g.special_count to 0 when g.level is 4 or 8. At the very end it sets g.frame_tick to 0 when g.level is 2. Nothing in the LevelTable it is handed says why those levels differ. The level tables are gaining a per-level particulars record that carries these rules alongside the layout. So Lay should read t.particular.clears_special_count and t.particular.clears_frame_tick rather than compare g.level. Reading from t is the right source here, because Lay already lays out that exact table. It also keeps the decision tied to the table instead of to a separate lookup.

The entries must keep the old behaviour. Levels 4 and 8 set clears_special_count, and level 2 sets clears_frame_tick. Every other entry leaves both at the default of false. The other number checks, such as the clock stop in cassTimer and the voices, the drift and the doom in the people code, move to the same record. A test should lay out each of levels 1 to 9 with nonzero starting values and confirm that only levels 4 and 8 zero special_count and only level 2 zeroes frame_tick.